The Join test helper for compound sentences takes a trailing half-rules parameter, but no test in this file sets it, and it may no longer shape the joined result. I want the helper's signature to show only what the tests actually vary: the connector, the subject text and the link chooser.

Join builds the fixed rows "he came <connector> she went" against a shared static FixtureDictionary. It takes the connector, a subject text that defaults to "ravi", a CompoundLinkChooser that defaults to FindCompoundLink, and a CompoundHalfRules argument that defaults to empty. The body that uses halfRules is outside what I'm reading, so I still need to check whether it passes them along or ignores them. As far as I can tell the callers never set that fourth argument. It probably dates from when half rules were supplied separately from the link choice. Keeping a parameter with a default that nobody overrides suggests it is a real test axis when it is not.

I'll drop the parameter and keep the other defaults exactly as they are. Then I'll check every Join call and the body. Any body use of halfRules has to go, or be replaced with the default rules, and any call that passes a fourth argument has to be adjusted. The existing tests should then pass unchanged, which confirms that default half rules were all they ever depended on.